When the program remakes a file on its own, for example one made again from memory, the operator is never told. The status line should say what was done, ahead of the usual rig and keyer text, for about two minutes. Then the operator knows a file was replaced without being stopped by a dialog box.

Today StatusLine shows rig and keyer text, with the PTT trouble text in front of them, and that one stays until it is cleared with an empty text. I need a notice that clears itself, so I'll store m_fileNotice together with a QDateTime m_fileNoticeUntil. The deadline is set in showFileNotice from m_clock.current() plus 120 seconds. On each refresh the notice is dropped once the current reading reaches the deadline. I use the injected Clock rather than a QTimer. That keeps the expiry testable, and it's why the header now includes QDateTime.

For order: PTT trouble goes first, since the transmitter matters most, then the file notice, then the rest. The notice can come from the session's Changes::status or from takeFileNotice after a calls scan, so both callers need wiring. A test with a fake clock should show the notice at 119 seconds, gone at 120, and placed after the PTT text when both are set.